The indicator display both computes and shows its values: the all-time high and low, the latest day and the buy signal are worked out inside the routine that writes to the query window. None of them can be checked without a window. Those readings should be available as plain values that tests can compare, with the window only displaying them. Moving-average rows before the first full window must hold -1 in every case, and the day's average price must stay exactly as before.

Today `ShowIndicators` takes the `DayTable` and does the work itself. It takes the high as the max of `High`, starting from 0. It searches the low from that high. It writes both divided by 10, then shows the recommendation when `count >= 2` and resets it otherwise. `fillMovingAverage` only writes from row `length - 1` onward, so "earlier rows keep -1" is true only if the table was filled with -1 beforehand. I want it to write `DayTable::kFill` into those rows itself. `AveragePrice` does a 64-bit integer division. Since `amount * 1000` stays below 2^53, a truncated double quotient is exactly the integer quotient, and I can use it to avoid that division. The result is still clamped to the 32-bit cell, so extremes such as `INT32_MIN / -1` come out as before.

I'll split the display routine. A pure `SummarizeIndicators` returns high, low, the latest date and close, and the recommendation. The latest day is optional and absent for an empty table. The recommendation is optional and absent below two rows, which keeps the reset path. Defaulted `operator==` lets tests compare whole summaries. `ShowIndicators` then takes only the summary. Every caller probably needs to summarize first, and that still needs a look. Tests should pin the empty and one-row cases, the low never exceeding the high, and `AveragePrice` against the plain integer formula on edge values and many random pairs.